Several source and test files do not match the layout the project's formatter produces. Comment columns drift, some calls wrap early and others overrun the line width, and includes are out of order. The quota tests are among them. These files should be brought to the formatter's output with no change in behaviour, so that later edits do not carry unrelated whitespace noise and a formatting check can pass.

In the quota test, the trailing comments beside the UsedPercent expectations sit at a different column from the rows right after them. In the flat-rate test, the comment on the db->AddData(0, 3, 4) call is not lined up with the comments on the writeRow calls just above it. The formatter wants trailing comments on consecutive lines aligned, so it widens the gap before "// 12.5" and "// 37.5" by one space and pushes the AddData comment out to the writeRow comments' column. Nothing in the expectations changes: the same values and comment text stay.

The other files get the same kind of treatment. One short function is pulled onto a single line, one expectation is joined onto one line, several long calls and stream chains are rewrapped, the key-code constant list is refilled, the vector of keys is laid out as a table, and display/number_panel.h moves after display/histogram_pixels.h. I run the formatter rather than aligning by hand, because only its exact output makes a later check come back clean. Hand edits could easily miss by a column. The risk to watch is any change that is not whitespace, such as a split string literal joining the wrong way or an include order that matters. So I diff while ignoring whitespace and expect nothing beyond the include swap, then rebuild and rerun the tests to confirm they still pass. No new test is needed, since behaviour does not change.